Each test program builds its own QApplication its own way. One leaks it on purpose, one uses a function-local static, and the card tests make a QGuiApplication with the offscreen platform. The lifetimes and platform setup drift apart, and that causes teardown crashes or inconsistent headless runs. All test programs should get their application from one shared, consistent place.

The app test header's application() today builds a heap QApplication named "app_test" and never frees it. The comment says the test library's input devices are destroyed at exit and must not outlive the application. The files tests' testApp() uses a function-local static QApplication, which is destroyed at exit, the very teardown order the other comment warns about. The card tests create a QGuiApplication and set QT_QPA_PLATFORM to offscreen when it is unset. Four copies means two lifetimes and two platform policies.

I'll make apptest::application a using-declaration for the shared support::application, so existing callers stay untouched. The files tests' testApp() and the window identity test get the same treatment. The shared helper probably has to be a QApplication rather than a QGuiApplication, since the dialog and window tests need widgets. It should also keep the never-destroyed lifetime and likely the offscreen default, which I still need to check. The card tests' LSan fontconfig suppression goes away from their header, so it probably has to live with the shared helper now. The test to pin down is that a sanitized run of every test program exits cleanly.